When an export, tidy or similar job finds that its output name has been taken by the user's own file, the page asks the user whether to overwrite it. The page, however, can only learn whether something exists at that path. It cannot name the exact file the user agreed to replace. If that file is saved again while the question is open, it could still be overwritten. Likewise, an output written beside the taken name cannot be safely moved over it or thrown away. The wanted outcome is that only the file the user actually saw and agreed to is ever replaced or removed.

Today `path_exists` answers only `exists` and `isFile`. That tells the page there is something at the name, but not which thing. So when the user says "overwrite" after a pause, nothing ties that consent to the file that was there when the question was asked. The export tests in other files show the direction I am taking. Jobs take an optional `overwriteId`, and when the id does not match, they write beside the taken name (for example `film-2.mp4`) and report `takenPath`. For that to work, the page needs an identity to send, and a way to finish the question afterwards.

`path_exists` therefore gains a `fileId`, built with `common::identity_text` over `common::replaceable_file`. The point is to identify what a write at that path would replace. A symlink to a file should give the target file's id. A dangling link should give the link's own id, because that link is what would be replaced. A folder, a missing path and an empty path give `null`. The padded path, with a leading space and a trailing ideographic space, must resolve to the same file id as the plain path. The test compares against ids computed the same way rather than hard-coding them, since the format belongs to the identity helper.

I could compare size or modification time, or simply check existence again at write time. Existence alone is exactly the race I want to close. Size and time can coincide after a quick resave. The test removes the file and writes it again, and it expects a different id afterwards. So the identity has to change when a file is replaced, which is probably more than content or timestamps can promise. The page also should not re-run the export after the user answers, because that throws away finished work. Instead, two new commands close the question: `replace_output` and `discard_output`.

For `replace_output`, the test pins down several outcomes. A stale `overwriteId` leaves the target alone and answers the beside path, our `fileId` and the `takenPath`. A fresh id moves the beside file over the target, answers the target path with our unchanged `fileId`, and leaves nothing beside. If the beside file itself has been replaced by someone else's content, moving it is refused with "要移动的文件已经不在，或者已被改动", even toward a free name with no `overwriteId`.

For `discard_output`, a stale id must still answer ok but leave the file untouched. Only the current id actually removes it.

Beyond this test, the command list in the argument fuzzer needs `replace_output` and `discard_output`, plus `overwriteId` on `export_video`, `dub_video`, `extract_embedded_subtitle`, `transcribe_media` and `tidy_subtitles`. It also needs new argument kinds for a file id and an optional one. Job results gain `fileId` too, so the page holds its own output's identity from the start. Both the export and tidy tests expect it in their answers. The page side that asks the question and sends these ids still needs a look.